Property set files can name themselves as a parent, or name each other in a loop, and loading links those parents without asking whether the link closes a loop. Only lookups notice the loop afterwards, a set can end up as its own child and stay in memory, and deferred linking can leave a lock behind. A link that would close a loop should be refused with a line, with or without a load scope, keeping the first link met. Separately, a file that holds values of an unknown class should fail to load with a line, like other damaged files.

Today there are two ways parents get linked. AddParent checks for loops: it refuses a set that is already an ancestor, the set itself, and a link that would close a loop. The parent list read from a file takes a different route. Its entries go straight into mParentList, and ParentsAddChild then registers the set as a child of each parent, with no loop test. The existing comment says as much: lookups cut the loop. So self_parent.prop ends up as its own parent and child. A pair of files naming each other ends up as mutual ancestors, and each lookup that runs into this probably logs an "is its own ancestor" line instead of the data being fixed once at load.

The cause is that the file path skips the check AddParent already makes. I want linking itself to refuse the closing link. ParentsAddChild should drop the offending entry from mParentList and log that "x" cannot take "y" as a parent because the link would close a loop. AddChild should also refuse a set as its own child, and refuse a loop, the same way AddParent does. Putting the check at link time is better than rejecting the whole file, because the rest of the file is still good. It is also better than leaving it to lookups, which only cover the symptom at every read and leave a self-referencing child list that keeps the set alive. The lookup cut can stay as a last guard for loops built by hand past every check.

Ordering matters for the pair. Whichever link is met first wins. When loop_a.prop loads, it links to loop_b.prop, and b's link back to a is the one refused. That gives a one parent (b), b no parents, b one child (a), and a no children. Keys then flow one way only: a sees B from b, and b does not see A.

The deferred path needs the same treatment. Under DelayPostLoadOperations the linking happens later, at CompletePostLoadOperations, and the set is locked in the meantime. A refused link must not skip the unlock. The lock count on both handles has to be back to 0 whether or not a scope was used. The self-parent case is the sharpest check of this: once nothing but its handle holds it, UnloadAllUnloadable should actually drop the object. That is only possible if the set never became its own child and no lock is left behind.

Along with this, a file with an unknown value class should now fail outright rather than keep the keys read before the bad value. So unknown_class.prop joins the damaged-files list, and the old test that expected partial keys goes away. The loader change for that lives elsewhere, and I still need to confirm which line it logs.

The new file test needs three fixtures: self_parent.prop, loop_a.prop and loop_b.prop. It should run once without and once with a load scope, clearing the lines each time. It should pin down the empty parent and child lists of the self-parent set, the one-way link between a and b, the key visibility, zero lock counts, exactly two "would close a loop" lines and no "is its own ancestor" line, and that the self-parent set can be unloaded. In the in-memory tests, the loop built by hand should now be refused by ParentsAddChild and AddChild. After that, one entry pushed by hand past every check should still show that lookups end at the loop.